A counter in a list template whose step is zero or negative is rejected outright when it is parsed, so the template is treated as invalid and the preview shows nothing useful. Users should be free to choose such a step: with zero the counter stays on its value, and with a negative step it moves back. Either way, every value the counter produces should stay inside its start–end range, so the preview never shows a number outside what the user declared.

Today parseCounter fails when any of the four numbers fails to parse, and also when c.step <= 0. The comment gives the reason: a step below one would never reach the end, so the preview would never finish. That check takes the choice away from the user. I want to drop the step condition and keep only the parse check. Once zero and negative steps are allowed, stepping can push a value out of range. following promises not to pass the end, but a negative step moves away from the end and can drop below the start. nextValue can do the same.

Counter::clamp already holds current within the range. It handles the single-value case and both directions. I'll pull its logic into a const clamped(value) that returns the held value, and keep clamp() as a thin wrapper so its callers are unaffected. The preview then wraps each advance in clamped: the loop step in runLoop, the other counters' nextValue, and the lead's following. Clamping at each step is simpler than checking the step at every call site, and it matches how the counter is read back.

The termination concern in the old comment still applies. With step zero, or a negative step clamped at the start, the value never reaches loop.end or lead.end. runLoop has an early return false before its end check, which is probably a count limit from maxCount, but I need to confirm it, and the same for the lead loop, so the preview stops. Tests should pin down three things: a zero step repeats the current value up to the limit, a negative step stops at the start without going past it, and a descending range with a negative step stays inside the range.